When a second start of the browser cannot get the profile because another program holds its lock, the address it was given just gets lost. Today only a start that registers on the bus through the application can pass an address on to the browser that already runs. A start without the profile should still hand its address to the browser that owns the profile's name on the bus, if there is one, and wait until that browser has taken it. It must never take the name itself, so that later starts don't send addresses to it. If no browser holds the name, it should report that it is alone.

Right now `claim` registers the GApplication. If there is no bus connection it returns Alone, and if the application is not remote it returns First. Otherwise it calls `handOver`, which does a blocking `g_dbus_connection_call_sync` of `Activate` on the connection from `g_application_get_dbus_connection(application_)`. It does this with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and uses the Deadline for the timeout and cancellable. So the only path to a running browser goes through the application's own registration. A run that lacks the profile lock must not register, because registering could make it the primary owner of the application id. Later starts would then send their addresses to a process that cannot open them.

I'll add `handOverToRunning`. It builds its own Deadline from `answerTime_` and gets the session bus with `g_bus_get_sync`. It asks `org.freedesktop.DBus` `NameHasOwner` for `applicationId_`, and only if that returns true does it call `handOver`. To make that work, `handOver` has to take the connection as a parameter and stop reading it from the application. `claim` then passes `g_application_get_dbus_connection(application_)`, so its behaviour stays the same. The header needs a forward declaration of `_GDBusConnection` for the new signature. I prefer this to registering the application with some flag and then checking remoteness, because that risks briefly owning the name. The plan also reuses the reply-awaiting activation that `handOver` already does, rather than GApplication's fire-and-forget calls.

Edge cases. With no `application_` the result is Alone. If the bus can't be reached, or the `NameHasOwner` call fails or times out, I log through `log::message` and return Alone. The single Deadline covers both the bus lookup and the activation, so the whole thing stays within the answer time. The connection reference is released with `g_object_unref` on every path after it is obtained, and the reply variant is unreffed. There is a small race: the owner can vanish between the `NameHasOwner` check and `Activate`. `NO_AUTO_START` plus `handOver`'s existing failure path should cover it, most likely as Failed. The caller that detects the held lock still needs to be switched to this method. That's in another file, and I need to check it.

Tests should cover these cases:
- No owner on the bus gives Alone, and this run never owns the name afterwards.
- An owner that accepts `Activate` gives the success role.
- An owner that doesn't answer in time gives Failed, with `failure()` set.
- `claim` behaves as before.